The failure paths of LocalIpAddress cannot be tested. Today they run only if the real IPv4 table read fails or returns no rows, which never happens on a working machine. We want the unreadable-table and empty-table outcomes covered by unit tests. This includes the error code, the description text and an address left untouched.

Right now LocalIpAddress calls platform::ipv4AddressTable and checks the return code inline. On a nonzero code it sets kIpTableError, writes a description naming GetIpAddrTable and the return value, logs a warning, and returns false. It then handles an empty table and finally picks the address with localIpFromTable. Both failure branches depend on what the operating system hands back, so a test can only reach the success path.

I'll split the read from the interpretation. LocalIpAddress keeps the platform call and passes the return code and rows to a new localIpFromTableRead, which holds every branch. The behaviour stays as it is, except that the code is now a parameter named readResult. Mocking the platform layer is the other option, but it costs more than taking the result as an argument. The function needs a declaration where the tests can see it.

The tests should pin down four cases:
- A normal table yields the last non-loopback address.
- A loopback-only table returns true with an empty address.
- An empty table returns false, leaves the address unchanged and gives a description mentioning "empty".
- A failed read, for example 122, returns false, leaves the address alone and puts the number in the description.

In the success cases the error code should stay 0.